A save of several oto.ini files that gets killed half way is only completed the next time the editor opens the bank. Until then, anything else that loads the bank, such as a render, can read a mix of old and new files. Every load of a voice bank should settle such a save before it reads, so no reader ever sees half a save.

Separately, an unedited save still rewrites a line that has a TAB among its values, even though the reader treats that TAB as a field separator. A save with no edits should leave every file byte-for-byte untouched.

Right now `RecoverOtoSave` and the journal name `kJournal` ("oto.ini.tova-saving") both live in this save file. Recovery builds its target list from the folder's own oto.ini plus one in each direct sub-folder found by `ListFolder`, then hands it to `FileSetCommit::Recover`. `SaveOtoIni` builds its journal path separately, as `FileSystem::resolve(base)` plus `kJournal`. The general loader, `LoadOtoIni`, never recovers, so a bank whose save was killed between file replacements loads as a blend of files until the editor happens to open it. `FileSetCommit` also sits under the voicebank layer, where the loader probably cannot reach it cleanly.

I'm moving `FileSetCommit` to the platform layer. Recovery and the journal name go next to `LoadOtoIni`, which calls `RecoverOtoSave` first thing, and the save here takes its journal from `OtoSaveJournal(base)`. With one function naming the journal, the writer and the recoverer cannot drift apart. This file then gets the declarations from render/OtoIni.h. The editor's own open path probably still calls `RecoverOtoSave`, and I need to check that it still builds. The new recovery lists sub-folders with the loader's `subFolders`, which I should confirm covers the same direct sub-folders `ListFolder` did.

Once every load recovers, a load by another process could run while a save is in progress and mistake it for a dead one. So the commit needs to hold a lock that recovery respects. That lives in `FileSetCommit` itself, along with following a symlinked oto.ini so the link survives.

The TAB problem sits in the unchanged-row check. It splits the text after '=' on commas only, so "た\tx,1,…" gives shifted fields, the row looks edited, and the line is rewritten. I'll turn TABs into commas before splitting, matching how the reader treats them. The name before '=' is untouched because only the text after it is split. Trailing extra fields still don't matter, since only fields 1 to 6 are compared. When a line matches, it is kept as is, TAB included.

Tests should pin down several things: an unedited save of a TAB line leaves the bank's bytes unchanged. After a kill mid-replace, the journal still exists, and `LoadOtoIni` alone then leaves every file new and the table shows the new offsets. A linked oto.ini stays a link while its target gets the edit. Recovery during a live save leaves that save alone.